The G-code reader fuzz target does per-input setup and teardown it does not need: it resets the drawing before and after every input. The reader only builds a list of objects, which the target frees itself. Each input should carry only the work it needs, so the fuzzer runs more inputs per second.

Today the target opens and closes every input with FuzzResetDrawing. The reader, ReadNcText, only hands back a chain of objects between s and e, and the target frees that chain with FreeObjList. As far as I can tell it changes no setting and writes no file, so resetting the drawing twice per input is wasted time. The begin step probably also prepares a fresh scratch folder every time, which is more waste. I'll begin with the keep-folder flag and end with 0. That matches what the Daskovin protocol target is getting, so the targets stay consistent, and the comment will say why it is allowed.

The risk is that the reader does touch shared state after all, for example the log or the drawing, through the builder. If so, state would leak from one input to the next and crashes would stop reproducing. I still need to check ReadNcText and Make for any insertion into the drawing or any settings write. A stability check should confirm this: running the same input twice, or a corpus in different orders, should give the same objects and no findings. The finite-coordinate FUZZ_REQUIRE checks stay as they are.